When a workbook is opened and saved again, the paper size in a sheet's page setup is not kept. A sheet set up for A4 comes back on the printer's default paper. Opening then saving should keep the sheet's paper size along with its orientation and scaling.

In ReadSheetLook the loop over the pageSetup attributes handles scale, fitToWidth, fitToHeight and orientation. The final branch excludes horizontalDpi, verticalDpi and some others. paperSize has no branch of its own, so it probably falls into that final branch. There it is either dropped or counted as something the model does not keep, and it never reaches the model. I am adding a PaperSize field to TXlsxSheetLook, with 0 meaning unset, and reading it as an int the same way as FitWide and FitTall. A name lookup table is not needed, because the file's number is what the writer wants.

The model's TXLSPageSetup also needs a PaperSize field. Open copies the value only when it lies between 1 and 255. WritePageSetup narrows it to uint8_t for worksheet_set_paper, so anything outside that range is left as the default and does not wrap. The round-trip test should set PaperSize to 9 (A4) together with landscape orientation, and check that both come back after the save and reopen.